Drawing text cell by cell, as a grid does, costs more than it should. Every DrawText call on a device context lays its text out twice: once to work out the height it returns and again to draw. Every text run also saves and restores the whole painter state, even when only a clip needs to be set. I want grid text to be cheap, with the same results as today. Text stays clipped to its rectangle. The clip ends with the text, so later drawing is limited only by the painter's own clip, if it has one. A recording context still returns the height a real device would.

Today Dc::DrawText calls LayoutText with draw false to get the height. Then it calls the device's DrawText, which returns void and runs LayoutText again to emit runs. So DrawText on Device should return what LayoutText returns, and Dc should take the height from it, laying the text out once. Only the DT_CALCRECT path keeps the measuring call. RecordingDevice keeps the call whole, so it has nothing laid out to return. It has to run LayoutText with draw false on a copy of the rectangle, so a recorder answers as a picture would. Most grid cells are single lines with no tabs, ellipsis or calc-rect. For those, a short path can place one run and measure the text only when it is centred or right-aligned.

In PainterDevice::Text, a ClipScope is followed by a save, an optional IntersectClip and a restore for every run. I'd rather fold the call's clip and the run's own rectangle into one rectangle. If the painter clips nothing, I set that rectangle with ReplaceClip and turn clipping off afterwards, with no save. If the painter already clips, I still save, intersect and restore, so its clip comes back intact. An empty intersection means nothing can be drawn, and I return early. Font and pen are set before the clip, so they outlast it: Qt treats a font set anew each run as a new one. A solid FillRect needs no brush origin, so it can skip its save and restore too.

The test should cover both cases: a painter with no clip and one clipped to x < 30. In each, text in {2,2,14,20} lights pixels inside the box but not past x = 14. A line drawn afterwards is unclipped by the text but still clipped by the painter, and hasClipping matches its state before. The returned height is 15, for a MetafileDc as well.